When the slot export writes its CSV and the disk is full, the error comes from Qt's save-file wrapper in its own wording, not the system's. That makes a full disk hard to recognise. The export should still replace the target atomically, but report failures in the operating system's words, such as "No space left on device", as file copies already do.

SlotExport::writeFile currently writes through QSaveFile and passes on errorString() from open, write or commit. That wording is Qt's, not errno's. FileCopy already has copyAtomically. It creates a unique hidden temporary beside the target, calls matchMode, fills the temporary with copyInto (which fsyncs) and renames it over the target. All its failures go through failWithErrno. I want the same path for bytes that are already in memory, so I'll declare writeInto, writeAtomically and syncFile in this header. Writing the CSV to a scratch file and then copying it would add I/O for nothing. The EINTR-retrying write loop in copyInto is moved into a shared helper, so both paths use it.

Some edge cases need handling. writeAtomically should refuse a directory target with EISDIR. It should remove the temporary whenever writing or renaming fails. It should fsync before closing, because a full disk may show only at that point. The export then drops its local fail helper and the QSaveFile include. A test should check that a failed write reports the system's own message.